Right now `--undo --list` prints each journal with printf straight to standard output. It ignores the chosen output face, so a run with JSON output still gets plain text lines. I want the listing to go through the same output as every other run, so the JSON face gives one object per journal.

At present listJournals reads each journal and formats it by hand. It calls localtime_r and strftime with kJournalListTime, appends kJournalOfUndo to the name when the journal records an undo, and printf's kJournalListLine. runUndo calls it before any Output exists. Because of that, the text and JSON faces never get a say. I'll have listJournals collect plain fields into a JournalListing and hand that to a new pure virtual Output::journal. runUndo then builds an Output with a count of 0 before listing.

TextOutput::journal should reproduce today's line exactly: local time through the shared timeText helper, the same format string, the same undo suffix, and print() in place of printf. That way the progress line gets wiped. I'm keeping the formatting in each face rather than in listJournals, since JSON wants UTC and separate fields. A test should pin the text line's exact wording and the undo suffix, and check the `bytes` value once it goes through formatted, whose handling of the arguments still needs a look.